The main window decides "nothing is running" in three places: whether the tab may change, whether the window may close, and whether the link is disconnected on close. Each repeats its own mix of the command-idle flag and the link's searching, connecting and configuring states. The command session already applies a similar rule of its own. The operator-facing idle rule should live with the session, so that the window and the session cannot drift apart.

Today TabChangeAllowed, FormCloseQuery and FormClose each test FFlags.CommandIdle together with FCom->Searching(), Connecting() and Configuring(). FormClose lists them in a different order from the other two. TCommandSession::LinkIdle spells out the same four conditions plus AppClosing and Waiting. So the meaning of "the operator is idle" is copied in four places. The TCP module groups even keep their own busy check on the raw flag. I'll give the session a predicate for "a command is running" and one for "idle as the operator sees it", and have LinkIdle build on the second. The window then asks the session, not the flags and the link. I'm not widening the window's checks to LinkIdle, because the window decides before AppClosing is set, and a link wait shouldn't block closing.

The session is also taking over bringing the link up on demand. The window's hookup of connectRequested to TConnectionControl::btnConnectClick probably no longer belongs here, but where connecting now happens still needs a look. Device status and the TCP module groups should stop reading CommandIdle directly, and the TCP groups should take a session hold. Tests should pin two things: the tab and close decisions still refuse while a command or a link search is running, and a module query or reset clicked during a command or a held procedure is refused with the session's busy notice and sends nothing.